The history store cannot yet hold what the test side can now produce. A run can end partial, or with no contact, and it needs to keep which points it never tested and why it stopped. Some points are recorded for information only and must not count as failures. Today such a run loses its untested list and stop reason on the way back out. Information-only points also still pick out runs when filtering by a point verdict. And the error for an unknown verdict lists the wrong set of run and point verdicts. Runs read back, listed or synced should carry all of this faithfully.

At the moment the run columns string lists ten columns, ending with boards, and readRunColumns reads indexes 0 through 9 into a Run. Store::runs then takes pointCount and failedCount from the hard-coded positions 10 and 11, after the run columns. A schema migration now adds untested and stop_reason to runs and info to points, so the reader has to pick them up. Otherwise a partial run comes back from the database without the names it skipped or the reason it stopped.

I'm extending kRunColumns with "untested, stop_reason" and raising kRunColumnCount to 12. readRunColumns reads index 10 through untestedNames, because the column holds a JSON array, or '' for none, per the migration comment. It reads index 11 as the stop reason with toString(). That means a NULL stop_reason probably stays a null QString, which is what the test's fBack.stopReason.isNull() expects. The summary counts in runs() now sit after the run columns, so their old literal positions would silently read the wrong columns. I'm switching them to kRunColumnCount and kRunColumnCount + 1 so they track the list rather than hard-coding 12 and 13.

Information-only points need to reach the caller as well. Both the points() query and read() add p.info to their SELECT at index 9, after the existing columns. That keeps every other index intact, and both map it to a bool with toInt() != 0. In read(), index 9 comes after r.curve from the reference join, so the curve indexes 7 and 8 don't move.

Filtering is the behavioural part. runConditions turns a point verdict into an EXISTS subquery over points. An info point with verdict "different" would match it and make a run appear failed on that point, even though info points judge nothing. I'm adding p.info = 0 to both branches of the subquery, the "different" branch that also requires failed_count > 0 and the general one. A run is then found only by the points that judged it. This mirrors what the migration does to the failing views and the points_failing index.

A point-level inclusion isn't enough on its own, because the run verdict itself is stored and still filtered with "verdict = ?". The new run verdicts no_contact and partial presumably classify as VerdictKind::Run through verdictKind, which I should confirm. The unknown-verdict error message has to match: a run's verdict is pass, fail, unstable, no_contact or partial, and a point's is different, not_learned or net_disagrees. no_contact moves from the point list to the run list in the text, while the kind decision still comes from verdictKind. The rest of the hunks are only rewrapping by the formatter in points(), scores() and the goodScores signature, with no behaviour change.

Tests should pin down several things. A partial run with an awkward untested name, such as one containing a quote, round-trips its list and stop reason. A no_contact run reads back with a null stop reason and an empty list. The info flag survives read(), points() and a spool-then-sync cycle. Filtering by "different" doesn't select a run whose only different point is informational. Filtering by partial and no_contact each find their run. Pareto and failedCount ignore the info point, though that depends on the views and on how failed_count is computed at record time, which I still need to check in the writer.